Several comments that describe settings use names that do not match the real setting keys. Examples are "smileySize", "pictureSize", "pictureAlignH/V", "tiled" and "greyscale". The real keys are French, such as "SmileyTaille" and "ImageFondTaille". Anyone matching code to the stored settings is misled. The comments should name the actual keys.

The menu item tables are arrays of menu item names. `smileySize` lists "MenuSmileyTailleNormale" through "MenuSmileyTaille300", and `pictureSizeItems` lists "MenuTailleNormale" and the rest. The comments above them tie each array to a setting and its value range. They call those settings "smileySize" (0..5) and "pictureSize" (0..8). Those look like English placeholder names, not the keys the settings really use, which are "SmileyTaille" and "ImageFondTaille". The same mismatch shows up in the `PictureOptions` comment and in the comments on the `PictureSize` and `Alignment` enums. There "pictureAlignH/V", "tiled", "greyscale", "negative" and "borderColour" should be "ImageFondPositionH/V", "Mosaique", "NoirEtBlanc", "Negatif" and "CouleurBordure".

This is a comment-only fix. The arrays, their sizes and the enum values stay as they are, and so do the notes about the "100%" item standing for 0. I am keeping the C++ identifiers in English and only correcting the quoted key strings, so nothing that compiles changes. Nothing here needs a test. I should still grep the project for other comments that quote the old English names.